Balance of Power runs bar by bar through the batch path even though it keeps no state. The accumulation/distribution line and the Chaikin oscillator are moving to a faster two-bars-at-a-time batch run. Balance of Power should run that way too, with the same answers as before, including NaN and flat-range bars.

Today BalanceOfPower::update takes the bar's range. If the range is not positive, it returns NaN when open or close is NaN and 0.0 otherwise. If the range is positive, it returns canonical((close - open) / range). The batch runner's new folded path picks up any trivially copyable record that takes candles and has a static of_bar written over a number type, plus fold and folding, and then shares the division and selections across a pair of bars. Balance of Power fits that shape exactly. Since it has no state, folding is always true and fold just passes the answer through, so a batch runs in pairs from the first bar.

I rewrite the rule once as a template of_bar, with update calling it on doubles. The early return's branch becomes select: NaN checks turn into x != x, and the flat case is chosen when range <= 0.0. The division is now computed even for flat bars and then discarded, which is harmless. Volume is ignored. I still need to check that kReadsVolume feeds NaN there without affecting anything. Tests should pin down the answers for NaN open, NaN close, high equal to low, and inverted ranges. They should also cover odd-length batches, where the tail goes through update, and compare against bar-by-bar updates.